Dumping a large table to JSON takes far more memory than the table itself and can fail with "not enough memory" on big files. Dump should stream its output with the same bytes as today. Users also want a `copy [--keep-empty] IN OUT` command that loads and saves in one run.

Today RunDump calls TableToJson. That function builds a QJsonArray of section objects, each holding an array of name/value pairs, and then serialises the whole thing through QJsonDocument into one QByteArray. So the table, the JSON tree and the finished text all sit in memory at the same time. On a big table this is probably where std::bad_alloc comes from. The handler then clears the table and reports NotEnoughMemoryMessage(path). I will replace TableToJson with WriteTableJson. It escapes each string straight into a 64 KiB buffer and passes the buffered bytes to a callback whenever the next piece would not fit; for dump, that callback is an fwrite to stdout, followed by an fflush. The output must stay byte-for-byte the same: compact, keys in sorted order so "entries" comes before "name", and the trailing newline the tests expect. The bad_alloc catch stays in place. A failure partway through can now leave partial JSON on stdout, but the exit code still reports it.

The new copy command needs two positional paths. ParseKeepEmptyAndPath becomes ParseKeepEmptyAndPaths, which takes the expected count; dump and write pass 1 and take paths.first(). Tests should pin the dump output for existing fixtures unchanged, copy's results, and the exact copy usage text for wrong arity or an unknown option.